Metafile pictures are currently drawn in full before any check on their size. Only after rendering does the code refuse one that exceeds the general picture-size limit. Rendering a metafile takes time that grows with its area, so a large one can stall loading for a long time before it is rejected. Large or oversized metafiles should be turned down quickly, before any drawing happens. They should also be held to a tighter side limit and a byte limit that no legitimate drawing of ours approaches.

Today renderMetafile wraps the bytes in a Magick::Blob, sets the format to WMF and a white background, and reads the image, which draws it. Only afterwards does it look at columns and rows. It reports "draws nothing" for an empty result and compares against kMaxPictureSide for an oversized one. By then the expensive work is already done. Because rendering time scales with area, the general picture limit is too generous for metafiles, and checking after the read protects nothing.

I want two early gates. The first is a plain byte-count limit checked before Magick sees the data. The second is a ping of the blob, which reads the header to get dimensions without drawing. The ping needs its own Warning catch, as the read does, because WMF decoding probably raises warnings routinely. If either side exceeds the new metafile-only limit, I return the "larger than N pixels a side" failure. Then I reset the Image and redo the format setup before the real read, so no state from the ping leaks into the render.

I keep a check after the read as well, because the header and the drawn result could disagree. Zero size and oversize merge into one "draws nothing that can be shown" message. The metafile limits become dedicated constants rather than kMaxPictureSide. Tests should cover an over-limit byte count, a header that declares more than the side limit (rejected before rendering, with the side-limit message), and a normal small metafile that still renders.